Several sources, including the session-record test that checks merge-request link edits, no longer match the project's formatter style. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into the formatter's layout so a fresh formatting pass leaves them untouched. This must be a layout-only change: every test case, expected value and benchmark output stays exactly as it is. The affected files include tests, UI tests and benchmarks.

The `MergeRequestLinkEdits` test is a table of `Row` aggregates. Each row has a description, a starting list, a starting removed list, an `Edit`, the input links, and the two expected results. Right now the rows are packed by hand, several fields to a line, with continuation lines placed wherever they happened to fit. Two rows build their expected list with an immediately-invoked lambda written on a single line. The `switch` over `row.edit` puts each case label, its call and its `break` on one line. The `record` helper at the top of the file splits its constructor arguments at a point the formatter would not choose. None of this is wrong, but the formatter would lay all of it out differently, so any run of it produces churn in this file.

The cause is plain drift: the code's layout does not match what the formatter produces. The formatter decides for itself when a braced initializer goes one element per line. It won't keep a case body on the label's line, and it expands a multi-statement lambda body. A row that fits within the line limit stays on one line. A row that doesn't fit usually gets one field per line, though "25 new links keep the last 20" only wraps its last field. That explains why some rows grow to seven lines and others, like "adding nothing changes nothing", stay compact.

I could fence the table with format-off markers to keep the dense hand layout, or loosen the configuration until it accepts what is there. I'd rather not do either. Markers spread and hide later drift. Changing the configuration would reformat every other file in the project to suit one table. Taking the formatter's output as it stands keeps one rule for the whole tree. The one-field-per-line rows are longer but easy to scan against the `Row` members.

The part that needs care is that nothing changes meaning. The byte escapes in the canonical-equivalence row have to survive unchanged: the precomposed "caf\xC3\xA9" and the decomposed "cafe\xCC\x81". The expanded lambdas must still build the same lists. For the 21st-link case that is `numbered("L", 2, 20)` followed by "N". For the restore case it is `numbered("L", 2, 19)` followed by "R1" and "R2". Each case in the switch keeps its `break`, so the moves onto separate lines add no fallthrough. Field order within each row has to stay the same, because the aggregate is initialized by position. A reordered field would compile and quietly test the wrong thing.

The same pass touches other files, and they need the same layout-only treatment. In the store-save benchmark, the `StoreBenchSupport.h` include moves into sorted order. Its vocabulary array, `SessionRecord` construction and `printf` get rewrapped. A UI benchmark moves `glibmm/main.h` into sorted position and reflows its `signal_timeout` and `g_signal_connect` calls and its `StoreContext` initializer. The menu-bar test rewraps its expected item vectors and its `record` helper. Reordering includes is the only step that could in principle change behaviour. These headers probably don't depend on each other's order, but I should check that the benchmarks still build afterwards.

Nothing new needs testing, because no behaviour changes. `MergeRequestLinkEdits` should pass with every row unchanged, and so should the menu-bar test. The benchmarks should build and print the same kind of report line. The real check is that a second formatting pass over these files produces no edits, which shows the tree has reached a fixed point.